Several places turn the current time into a local calendar time using a POSIX-only call, so the gateway module, the date-text code and their tests do not build on platforms that lack it, such as Windows. Local-time conversion should work everywhere with the same results.

Right now the multipart boundary loop in TDataModHttp::Http takes system_clock::now(), converts it to time_t and fills a zeroed std::tm with localtime_r. It then passes that tm and the millisecond remainder to boundaryFor. The same localtime_r pattern appears in localDateText and in the test helper localDatePart. localtime_r is POSIX, so any compiler without it fails here. I could put an #ifdef around each call site to pick localtime_s, but that repeats the platform switch three times. Instead I'll add one helper, text::localTime in text/local_time.h, that takes a time_t and returns a std::tm by value. The boundary code can then hold the result as a const local. localDateText keeps a mutable copy because it edits tm_mday and tm_hour.

The helper has to keep today's behaviour. Callers get a fully filled tm. What happens if the conversion fails, which localtime_r currently ignores, is for the helper to decide. Building the tests elsewhere also shows that passing folder.path() straight to the TDataModHttp constructor depends on an implicit path-to-string conversion, so the tests should call .string(). The existing RequestWire tests already pin the result: the boundary still carries the local date that localDatePart computes.